In the radix-4 FFT kernel, the AVX path is slower than it should be in its first passes. When the order is odd, each group of eight values goes to memory and back three times: once for each of the two four-point first-pass groups, and again for the radix-2 pass. These passes should run with the values staying in registers between them, and the small building blocks should reliably inline. The results must stay bit-identical to every other instruction-set policy, so the forward and inverse transforms give exactly the same output whichever policy is selected.

Radix4Kernel handles the first passes through two wrappers, FirstGroup and Radix2Group. For a policy with two lanes and two doubles per element, which is the AVX policy, they forward to the policy's own FirstGroup and Radix2Group. Both of those take a double pointer, so each one loads its registers and stores them back. When m is odd, the loop calls FirstGroup on x + e*g and on x + e*(g + 4), and then Radix2Group on x + e*g. The same sixteen doubles are stored and then loaded again straight away. The arithmetic is cheap, so the extra memory traffic is probably a large share of the time these passes take.

The cause is the interface. The policy hooks work on memory, so the kernel has no way to keep values in registers from one pass to the next. Store-to-load forwarding in the hardware, or the compiler noticing and removing the round trip, is not something I can count on. I plan to change the AVX policy's hooks so they take Regs by reference: FirstGroupRegs(lo, hi) and Radix2Regs(r0..r3, w8). Loading and storing then moves into the kernel. I will add a FirstPassesPaired routine that loads four registers per group of eight, runs both first-pass groups and the radix-2 step on them, and stores once. For even m it loads two registers per group of four instead. Radix4Kernel calls it under `if constexpr (V::kLanes == 2 && e == 2)` and then continues with the radix-4 passes, starting at sub 8 for odd m and sub 4 for even m, the same start values as before. Other policies call FirstGroupGeneric and Radix2GroupGeneric directly. That makes the old dispatching wrappers unnecessary, so I will remove them.

Everything now depends on the Reg-by-reference helpers inlining. If they do not, the registers are passed through the stack and the gain is lost. I will mark the AVX policy members [[gnu::always_inline]], and do the same for Butterfly2 and a new Butterfly4. Butterfly4 takes the radix-4 arithmetic out of Radix4Pass and works on a, b, c, d in place. Radix4Pass then has the same load, butterfly, store shape as the paired first passes. I must keep the order of operations exactly as it is: b times t2, c times t1, d times t3, then the sums, the difference, and the rotation. The header comment promises bit-identical results across instruction sets, and that promise depends on this order. I will also update that comment so it names the new register-based hooks.

The bounds do not change. For odd m the grouped loop steps by 8 and reads w8 from entry n/8. For even m it steps by 4. These match the generic path. Both paths would read past the end for very small n, such as m = 1, so I probably need to look at whether callers ever reach this kernel with such orders. The AVX FirstGroupRegs uses the same permutes and add/sub sequence as the old FirstGroup. The only difference is that it writes to lo and hi instead of storing.

Other files also need work. The AVX policy needs its Radix2Regs written, and its old memory-based Radix2Group removed. Any other policy that matches kLanes == 2 and kElement == 2 must supply the same two hooks, or it will fail to compile. I still need to check whether such a policy exists.

The test should compare the AVX kernel with the scalar policy bit for bit, forward and inverse. It must cover both odd and even orders, because they take different branches in FirstPassesPaired. It should include the smallest orders the kernel accepts and a few larger ones, so that the later Radix4Pass passes, now routed through Butterfly4, are covered as well.